A saved spectrum should record which instrument it was taken on, but today nothing gives a steady identity for that. The virtual instrument has a name, while a maker's library offers only its six operations and names nothing. The virtual instrument should be recorded simply as "virtual". A maker's driver library should be recorded by the full, absolute path of the library file, so a spectrum can be traced back to the exact driver that produced it.

The drivers already report an instrument name. For the linked virtual instrument, InstrumentName gives the virtual instrument's name, or "Replay of" plus the replay file's name when it plays a recording. A maker's library has only DriverOpen, DriverReadScan, DriverSetScanTime, DriverClose, DriverConfigure and DriverSetMode, and looking up anything else fails. So there is nothing to ask it, and asking the driver object cannot identify a real instrument. I want one function, InstrumentIdentity, that takes a Driver. It returns "virtual" for the LinkedDriver. Otherwise it returns where the driver library actually lives, probably by resolving the loaded library file through driver_library.

A full absolute path is better than the file name alone, or than reusing InstrumentName's display text. Several copies of the same maker's library can sit in different folders, and the display text is meant for people, not for records. The returned value has to be a UTF-8 string that turns back into a path with PathFromUtf8. How the loaded library's path is found on each platform still needs a look in driver_library.

The test uses a local Driver subclass that implements only the six operations, standing in for a maker's library. It pins down three things about what InstrumentIdentity returns for that driver: the path is absolute, it names an existing regular file, and the file name contains "hvdll". It also pins that a default LinkedDriver gives exactly "virtual". The test file needs cstdint and filesystem for these checks.